The editor's Save quietly writes text that won't come back as shown. Characters the file's code page lacks get swapped for other characters. Some characters turn into line breaks from the fourth line on. After a Load that a NUL cut short, Save drops everything past the cut without asking. Save should refuse text that can't be stored faithfully and name the line and characters involved. Saving cut-short text should need the user's explicit agreement. The code page should default to the locale's but be choosable.

Right now EditorCommands takes only the view. SaveShownText takes the view's lines and goes straight to the changed-since-load check and config::WriteConfig(lines). ReadConfig also runs without any code page. LoadPath already gets a cut_line, but it only shows CutTextNotice. Nothing remembers the cut, so a later Save overwrites the file with the shortened text without asking. To fix this, the class carries a const platform::CodePage. The constructor defaults it to platform::AnsiCodePage(), so existing callers keep the locale's behaviour. The code page goes to both ReadConfig and WriteConfig, so reading and writing agree.

I add a MayStore step that runs before the ConfigHold is taken, so nothing is locked or written on refusal. It first asks config::FirstUnstorableLine. If a line fails, it shows UnstorableLineText and kEditFailed and stops. Only then does it check the cut. unconfirmed_cut_line_ is set from cut_line on each Load. If it is set, Save asks SaveCutTextQuestion. No aborts; Yes clears the field, so the question comes once per Load. Tests should pin down several things. An unstorable line writes nothing and asks no question. Declining the cut question leaves the file untouched. A second Save after Yes doesn't ask again. A new Load with a cut asks again.